A command sent on a connected stream socket often does not go out when it is sent. It sits pending until the connection is polled again. To make up for this, the window loop polls the connection several times in a row. Commands should reach the socket as soon as they are sent, so one poll per tick is enough.

Right now SSCPrivate::Send calls plat::TestSocket before it writes. Writing happens only if the test reports the socket writable. If the test fails, or reports an error or an invalid socket, Send closes the connection with kNetSendError. If it simply does not report writable, sent stays 0 and the whole command goes into pendingLength. That pending data only reaches the socket on a later poll. This is why MainWindow::PollCommunication loops up to kPollRounds and polls again after the root read. The socket is non-blocking, so the readiness test adds nothing. I will call plat::Send directly. A kSockWouldBlock result counts as zero bytes sent and leaves the data pending. Any other failure closes the socket and returns kNetSendError. A broken socket now shows up through Send's own error rather than through r.error or r.invalid.

With that in place, Tick can call communication.Poll() once and the repeated polling loop can go. The existing partial-send path stays as it is: sent below length still stores the rest as pending. The early return for a zero length and the kNetNotReady check are also untouched. Tests should cover three cases. First, a command on a writable socket is written in full in the same call, with nothing pending. Second, would-block leaves the full length pending and the connection open. Third, a hard send error closes the connection and reports kNetSendError.